Two test suites, the DAV source tests and the live-server end-to-end tests for icloud-recover, each define their own copy of the fixture account path and of the helper that counts the fixture resources under a kind (address books, calendars, reminders). The end-to-end suite also keeps a private helper that reads the items of an output list. The copies can drift apart, and any new suite that needs these counts would have to copy them again. The fixture location and the resource counts should come from one shared place, so that every suite checks against the same expected numbers.

Right now the DAV source test file defines kFixtures as a QString built from TEST_DATA_DIR plus "/dav/account". Next to it is fixtureCount, which walks the directory for one kind with QDirIterator over QDir::Files and Subdirectories and counts the files. The end-to-end suite that starts Radicale and Xandikos has a copy of both, word for word. It also has an items function that opens a JSON file in the output directory and returns the "items" array, or an empty array if the file does not open. Every fixture count the tests check against, whether a full load, a reminders-only load, an incremental fetch or an interrupted fetch, ends up coming from one of these copies.

The problem is duplication, not wrong behaviour. If the fixture tree moves, or the rule for what counts as a resource changes, both files have to be edited the same way. Otherwise one suite quietly checks against different numbers. I want one header with the account path and a count function taking the kind name. Both suites should use it. The end-to-end suite should also take its items helper from a shared host-run helper rather than keep its own copy.

I am keeping the local name kFixtures in each file, but as a const reference bound to the shared path. Other code in these files still builds paths from kFixtures, for example when it copies the account into a server, so those uses keep compiling without changes. A reference to a namespace-scope QString that lives in another translation unit could hit static-initialisation order trouble if it were read during static init. Here it is only read inside test slots, so binding it early is fine. A plain alias or an inline constant in the header would work just as well. I still need to check how the shared path is defined so the reference does not dangle.

The counting rule must not change: still files only, still recursive, still nothing but files. The expectations depend on it directly. The incremental test expects calendars minus one and reminders plus one, and the stop test checks that nSecond is below nAll and at least nAll minus nFirst. If the shared count starts including hidden files or directories, these will fail or, worse, pass against the wrong numbers. The new header and its implementation also have to be added to the test build for both targets. QDirIterator includes that are no longer used in either file can probably be dropped, though I should check nothing else in the file still uses them.

At the call sites I only swap fixtureCount for DavFixtures::count and re-wrap lines that get too long. The logic stays the same. That covers the contacts, events and reminders comparisons, the multigetHrefs check against the number of reminders, and the nAll sums in the incremental and stopping tests. In the end-to-end file the same swap applies to the counts from contacts.json, calendar.json and reminders.json, and items now comes in through a using-declaration for HostRun::items.

No new test is needed. The existing suites are the check: every count-based assertion in both files should pass exactly as before. That shows the shared count matches the old per-file copies on the current fixture tree. If a third suite later needs these counts, it should use the shared header and not copy the helper again.